The Measures of Location window is stuck at one layout size: making it larger just leaves grey space around fixed-size buttons, labels, help text and charts, and it cannot be made smaller than 666 by 480. It needs to zoom. Its content should scale to fill whatever size the user gives it, with proportions kept. The keys and Ctrl with the mouse wheel, over the help pane too, should zoom in, zoom out and return to 100 %. The window and its frame must always fit the screen's available area, and a minimised window must come back to the front when the host sends new parameters.

Today `arrange` places everything at fixed pixel sizes. The button bar is `ButtonBarHeight` tall, the help pane `HelpHeight`, the label column `LabelColumnWidth` wide and the strip chart `StripHeight` high. Only the widths of the panels, help pane and charts and the heights of the lower panels and chart follow the window. `buildLayout` fixes a minimum of 666 by 480 and starts at 666 by 538. `setVisible` only centres the window on the first show, so on a small screen the window or its title bar can end up off the available area. The buttons and labels also carry hard-coded geometry in `speedButton` and `numLab`. Those numbers become named constants, so the same values can be scaled later.

I want a single zoom factor that `arrange` computes and applies everywhere. For a normal window the factor is whatever fits the client size, proportions kept. For a maximised or full-screen window the factor is one the keys chose and stored in `stateZoom`. It is capped by how far the layout can be squeezed: the base width, and a least layout height of 480. Every layout coordinate goes through one `at` lambda that rounds each edge the same way. Widths and heights come from `at(end) - at(start)` instead of scaling the size on its own, so neighbouring widgets meet without one-pixel gaps. Fonts and the help pane's document margin are only reset when the zoom actually changes. A Qt-wide scale factor or a graphics-view transform would also zoom things, but it would blur text and could not change while the window is open. Setting real font sizes keeps the text crisp.

The charts draw in their own logical pixels, so they get a `SetZoom` call. On their side, mouse positions are divided by the zoom, the picture ratio is multiplied by it, and `LogicalSize` feeds the chart geometry. The speech strips are placed from world-to-pixel results, so they go through the chart's `ToWidget`. That is why `arrange` still calls `speech->Update()` after rezooming.

For a normal window, the keys zoom by resizing it. `zoomBy` steps the zoom and fits it to the available area minus the frame. If the screen cannot hold a larger window, or the window cannot shrink further, nothing happens. Before the window manager frames the window, `frameGeometry` equals `geometry`. For that case I guess the frame as 8, 32, 8, 8 and check once more in `moveEvent`, the first time a real frame shows up. `fitScreen` never enlarges the window: it only zooms it out and clamps the frame's corner onto the area. Because of that it may need to lower the minimum size. Leaving the maximised state drops `stateZoom` in `changeEvent`, so the window's size decides the zoom again. `ZoomReset` leaves the maximised state and returns to 100 %, or to the largest zoom that fits below that.

Ctrl with the wheel adds up angle deltas so fine wheels still work. It takes a step per 120, clamps the total to ±1200 and does at most ten steps for one event. The help pane's viewport would otherwise zoom its own text, so the event filter catches the wheel there as well. For host parameter changes, a minimised window gets its minimised flag cleared before the existing `show`, `raise` and `activateWindow` calls.

Tests should check that an exact base-size window draws at zoom 1 and that edges stay contiguous at uneven zooms. Zooming in at the screen limit should leave the window unchanged. A maximised window should zoom and un-maximising should drop that zoom. Two half-notch wheel deltas should make exactly one step, and the first placement should keep the frame on the available area.